Outbound name translation treats a Drive record without a name as a caller bug and fails its precondition check. Drive leaves the name out whenever a request asks only for other fields, so such records can legitimately arrive. Translation should report an ordinary error for them. It should also report a "malloc" error, not end the process, when it cannot allocate the final name. Callers and the allocation-failure tests can then handle both cases like any other failure.

Today ostrel_google_drive_name_translate_out puts metadata->name != NULL into the same OSTREL_GDC_REQUIRE as the metadata pointer. That states a name-less record can never reach it. The record comes from Drive, though, and Drive omits the name when the field list excludes it. So this is bad input, not a programming error. I split the requirement: metadata itself stays required. A missing name sets errno to EINVAL and returns system_error under the function's own name, exiting through OSTREL_GOOGLE_DRIVE_TRACE_EXIT_RESULT like the existing is_id refusal just below. The append_id/id requirement stays a precondition.

The second problem is the ostrel_google_drive_name_out call. As far as I can tell it currently allocates through the host's safe allocator, which stops the process on failure. That is probably why the allocation-failure test harness guards it with ostrel_stand_in_safe_malloc_fails. I pass mem_malloc_fn so name_out can return NULL. If it does, I return system_error("malloc") before strcat touches final_name. The ID-token check and the stub-extension append keep their current order. Adding <cerrno> is needed for errno.

Tests should cover three things. A record with a NULL name gets the EINVAL error, with the output name left NULL. Driving translate_out through the k-th-allocation failure loop ends each run either as the undisturbed run does or with the "malloc" error and no output name. No run should take the path that stops the process. I should still check other callers of name_out to see whether they rely on the old allocator.